Today the game folder lock only knows one kind of holder: whoever takes it shuts everyone else out. A run that only reads the game should coexist with other readers, yet be kept out while an installation or undo changes the folder. It should tell the user plainly when it must wait.

The TGameLock constructor resolves the folder to its canonical path, calls fs.LockExclusive on the lock file inside it, and turns kSharingViolation into EGameBusy with a message ending "Nothing was changed." That fits a writer, but a reader taking it would block other readers for no reason. I am giving the constructor a mode, picking fs.LockShared for reads and LockExclusive otherwise. The file system interface gets a LockShared that falls back to the exclusive lock where no shared lock exists, so existing implementations keep working. Win32 and POSIX get real shared versions.

A refused read needs its own wording. It is an installation or undo that holds the folder, not "another" one. "Nothing was changed" means nothing for a read, so I drop it there. Other error codes keep the existing handling after these checks.

Tests should show that two read locks coexist. A write lock should be refused while a read lock is held, and the other way round. Each refusal should carry the matching message.